When the character-file component (Genie) is tested, it reads the generic line "This is the English voice of the course." That fits the English voice test, but not a character introducing itself. Genie should greet the learner in its own words, and say that it will help them learn Russian.

In runTest, the Component::CharacterFile case calls speakThroughService with englishSample(). If that call fails, it falls back to speakWithProgram with "en" and the same text. That is the text the EnglishVoice case also speaks, so the character just repeats the voice-test line instead of greeting anyone. I want a separate static ComponentWindow::genieGreeting() next to englishSample() and cyrillicSample(), declared in the header with a short doc comment. The CharacterFile case should use it on both paths. Changing englishSample() itself is the wrong fix, because the English voice test still needs that line.

The tests compare against these static functions, so the expectations have to move with the code. The "character without the service object" row should expect "espeak-ng -v en " followed by the greeting. The "the genie greets" row should expect "Speak " followed by the greeting, after Load, Show and Play Greet. Because both rows call genieGreeting() rather than copying the text, they pin down which sample is used and that both the service path and the fallback path send the same line.